When a family table gives a DNA typing for a member who already has a typing of that system, either stored on the existing person or from an earlier row of the same import, the new row's typing is silently dropped. The user gets no sign that data in the file was ignored. The import should keep the held typing as it does now, but add a note at that line. The note should say which typing was left out, for whom, and what was kept instead.

In StageRow, the `held` lambda returns true when the row matches an existing family member (`found != 0`) and that person already has a typing of system `s`. The typing can come from an earlier staged row (`person.HasTypingOf(s)`) or from the stored person (`StoredTypingOf(*person.existing, s)`). The column loop then just `continue`s, and the cell's pair vanishes without a trace. The keep-the-first behaviour is intended; the missing part is reporting what was left out. So I'll have the lambda take the column index `k` and the parsed `pair`, work out where the kept typing came from, and log through the existing `notes` object with `line_number`.

For the kept names, I'll use `StagedTypingNames` when an earlier row supplied the typing and `StoredTyping` with the system from `systems_.GetAt(s)` when it came from the stored person. The earlier row is checked first, which matches what stays in place. The note text goes in a separate helper, `LeftOutTypingNote`, in its own header. It gets the system, `column_names_[k]`, the pair, the person's name, the kept names, and whether the kept typing came from an earlier row. If the helper returns an empty string, for example when the left-out typing equals the kept one, no note is logged, so identical repeats make no noise. Skipped cells never reach the lambda. Tests should cover a conflicting stored typing, a conflicting earlier-row typing, identical repeats giving no note, and the staged result being unchanged in every case.